The headers in this file still point at the old "toolkit/" directory, which is being split into topic directories for beams, mirrors, threads and files. The file needs to include each header from its new location so it keeps compiling after the split and matches the new layout.

At present the file pulls cavparam, init, modes, omc, parallel, refmodes and textio from "toolkit/". The project is moving these headers into topic directories. The cavity-parameter, init, mode and reference-mode headers go under "beams/". omc goes under "mirrors/", parallel under "threads/", and textio under "files/". Once that move happens, the old paths will probably stop resolving, so this file has to point each include at its new home. The "support/" includes stay as they are. I am only rewriting paths, not renaming anything, so the declarations the code uses should not change and the body should not need edits.

I could leave forwarding headers in "toolkit/", but that would keep two layouts alive and hide stale includes. Every other file that includes these headers, and the build's include directories, still needs a look and the same update. The real check is that the file compiles and its existing tests still pass without changes.